The Wine tests each start child processes their own way. Every file repeats the same command-line quoting, startup info, handle cleanup and exit-code polling, and some of them leave a child running when an assertion fails partway through. The error-report test builds its package with a script, a payload string and a copy assembled by separate calls. The goal is one shared way to start a program, wait for it and read its exit code, plus a shorter way to describe a test package. A failing test should never leave a stray child process behind.

Today the ErrorReport test sets the child environment variable and builds a quoted command line from its own module path plus the gtest filter. It calls CreateProcessW directly and wraps the process and thread handles in UniqueHandle. Later it waits up to 30000 ms on the process handle and reads the exit code with GetExitCodeProcess. The weakness is what happens on failure. If the ASSERT on finding the Application Error box fires, the handles close but the child keeps running with its box still open, which can disturb later tests. The same launch boilerplate also appears in the packsetup tests and the setup-run tests, each slightly different.

I plan to move the launching into a shared helper under the Wine test support folder: a Process object built from a program path and an options struct with Arguments, OutputFile, WorkingFolder and InheritHandles. Its destructor terminates the child if it has not ended. WaitExit returns an optional exit code, so comparing it with 1u fails cleanly on a timeout instead of reading a stale code. I prefer an object over a free run-and-wait function because this test has to interact with the child while it runs, clicking OK on the box, before it waits. A RunProcess wrapper can still serve the callers that only need the exit code. Setting and clearing the environment variable around construction still works, because the child copies its environment at creation. Started() needs its own ASSERT, since construction reports a failed start without throwing.

The child half of the test changes too. The separate BaseScript, AddFiles and WritePackageCopy(script, payload, path) calls become a chained BaseScript().AddFile(...) passed straight to WritePackageCopy, which hands back the script and the copy together. RandomBytes becomes PayloadBytes with the same size and seed. The shared fixture header needs these updates, and the other engine tests that call the old AddFiles form still need a look so they keep compiling.

The test's checks stay the same. The child must end with exit code 1. Brisomel.exe must remain with 1000 bytes. The package copy must not be deleted after the failure. The new helper should also be verified to end a child left running when an earlier assertion aborts the test.